The program's window should only ever show the program's own pages, the ankerpad://app/... ones. Today nothing stops the embedded page from being navigated to an outside web address, a local file, a data URL or about:blank. Navigation should be kept to the app's own pages so the window never displays content it does not own.

Today `resolve` checks by itself that a URL has our scheme and the `kHost` host before it maps the URL to an embedded resource. The window needs that same "is this one of ours" test so it can refuse navigations elsewhere. `MainWindow` creates a plain `QWebEnginePage`, so nothing filters navigations. I'll put the check into `isAppUrl` in the scheme module and have `resolve` call it, so the scheme handler and the navigation filter cannot drift apart. `MainWindow` will use an `AppPage` subclass that consults it. Drops stay at the view default, because turning them off would break HTML drag and drop inside the page.

The test should pin down that only scheme plus host counts, not the path. A fragment or a subpath under the app host is accepted. Our scheme with another host is rejected, and so is https with host "app". file URLs whose path contains /app/ are rejected, as are about:blank and data: URLs. Scheme and host matching probably normalise case through QUrl, which I should keep in mind.